The HTTP test and server sources do not match the project's formatting style. Some loops with a single statement are wrapped, and aligned initializer tables have drifted. In the server, one-line function bodies and one-line case branches are inconsistent. The code should be reformatted to the standard style so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

I think this comes from running the formatter across the HTTP sources. In this test file the loop over `partial` that expects `HttpParseOutcome::NeedMore` is wrapped onto two lines even though it fits in the column limit, so the formatter joins it. The `cases` table in the keep-alive test is repacked into a single row of four initializers with the last one on its own line. The other files get the same treatment. The path-escape table in the server test is realigned, and a long fetch call is rebroken. In the server source, short member functions and `case` labels with statements move to multi-line bodies, which probably reflects the configured style disallowing short functions and case labels on one line.

Every edit is whitespace only. No strings, expected statuses, or logic change, so nothing new needs testing. The existing tests should simply keep passing, and a second formatter run should leave the files untouched.